When LoRaWAN key fields contain characters that are not hexadecimal digits, the editor saves anyway and then shows a warning saying the value will be sent in some altered form. The user learns this only after the save, and the message does not say which character is wrong or where it is. Non-hex input should instead be reported as an error that names the offending character and its position. Other silent adjustments, such as too short, odd-length or too long values, should be shown before saving or compiling, with a choice to correct them or go ahead.

Today the English string table has kKeyNotHex, which says only that a field "holds characters that are no hexadecimal digits" and will be sent as some other value. It also has kKeyWarningsHeading, which starts with "Saved." So the warnings about key digits come after the fact, and bad characters are handled like any other quiet conversion. The user cannot step back, and is not told which character broke the value.

I want to split the two cases. A non-hex character becomes a fault with kKeyNotHexFault. It takes the field name, the character and its place. It also tells the user that blanks, hyphens, colons and a leading 0x are dropped, so pasted keys in the usual formats still work. The softer cases, kKeyTooShort, kKeyOddDigits and kKeyTooLong, stay as warnings. They now appear in a question before the action, with two variants. After editing, the buttons are "Correct" and "Keep the values", with a heading that drops "Saved.". Before a device update, the heading says "The device update would send…" and the buttons are "Correct" and "Compile". Reusing a single heading for both cases would read wrong, so each flow gets its own heading and question.

Beyond this table, the text identifiers need declaring next to the existing ones, and any other language tables need the new keys and must lose kKeyNotHex. The key check probably has to return faults apart from warnings. The save and compile paths need to show the dialog and honour the user's choice. Tests should check that a key with a stray "G" reports that character at the right 1-based (probably) place. Separators and 0x must raise no fault. A short key must give a warning that the user can keep or correct, in both the save and the compile flow.